The header-line scanners in the HTTP/1 request parser check only 16 bytes at a time, even on processors that could check 32. The tests can reach only the widest scanner the machine runs, so on such a machine the narrower paths go untested. Scanning should use 32-byte blocks when the processor supports them at run time, and every width should be checkable against the byte-by-byte reference. Separately, callers should be able to ask the request parser to leave fields as a flat list instead of always building the header map, when the framing rules allow it.

Today `scan_wide` loads 16-byte SSE2 blocks. It marks a byte as a stop when `_mm_min_epu8` against `floor - 1` leaves it unchanged, or when it equals DEL, and it clears HTAB for field values. It hands the leftover bytes to a table-driven tail function. Without `__SSE2__` the public scanners are just the bytewise ones. `parse_request_head` always sizes `head->headers` through `reserve_for` and appends every line to it. When a Transfer-Encoding follows an accepted Content-Length, it removes "content-length" from that map.

I want an AVX2 path for the common x86-64 case. A build can't assume AVX2, so the flag stays compile-time only for the headers: include immintrin.h under GCC or Clang on x86_64. The function gets `__attribute__((target("avx2")))`, and the choice comes from a run-time `__builtin_cpu_supports` check cached once in a namespace-scope bool. The same dispatch also lets tests name a width. So I'm adding a `ScanWidth` enum with `scan_width_available`, plus `_with` variants of both scanners. A width the build or CPU lacks is clamped to `widest()` and never executed.

Rather than have each width finish with the tables itself, I'm making the wide scanners return a small result: the stop position, or where whole blocks ran out. `scan` then runs a falling-through switch. AVX2 hands its remainder of up to 31 bytes to SSE2, which takes one more 16-byte block if it fits, and the bytewise function finishes the rest. Each layer adds its offset to `i`. The result is that every narrower width runs on its own when asked for, and also as the continuation of a wider one. I'm writing the mask computation inline in each scanner because the vector types differ. The shared `stop_mask` helper doesn't carry over. On builds with neither extension `floor` goes unused, hence `[[maybe_unused]]`.

The edge cases are these. The floor is 0x20 for field values and 0x21 for targets. DEL is caught by its own equality comparison, and bytes of 0x80 and above depend on the unsigned comparison. HTAB is allowed only in field values. Loads are unaligned, so a block may straddle a cache line. A stop can land in any lane, in the SSE2 block after AVX2, or in the byte tail.

For the list option, I'm adding a small `FieldSink` that either appends to the map or adds to `head->fields`, reserving for whichever it fills. The Content-Length removal is the awkward case. The map's swap removal fixes the order that follows, so to match the map path exactly the sink first fills the map from the list, clears the list, drops to map mode and then removes. I list only when the line count is at most `HeaderMap::kMaxNames`, so that fill cannot fail. `finish` records `fields_listed`. `RequestHead` has to carry `fields` and `fields_listed`, and the field list type needs `reserve`, `add`, `fill`, `clear`, `distinct` and `for_each`. Those still need checking against the rest of the project.

The scanner tests should hold every available width to the bytewise reference. They should cover every byte value at every position, for lengths up to 80, with buffers starting at several offsets within a 32-byte line, plus longer random buffers. The fuzzer should parse with listing on and check the following. The outcome and the consumed count match. A listed head has an empty map, and filling from the list equals the ordinary map. When names are distinct, iteration order matches the map. A head that isn't listed has the same map as before.